Rendering text is too costly. Every glyph drawn goes through the shared glyph cache, so each request builds a key string and hashes it, even though message text repeats the same characters all the time. Repeated glyphs should be much cheaper to fetch, with no change in what appears on screen. The font API should also be able to list the installed font families that cover Japanese, optionally only the fixed-pitch ones.

Today RenderGlyph builds a GlyphKey for every call: the face string, the three colours masked to their low 24 bits, and a word that packs m_style, m_size and the code. It then looks that key up in the shared cache's map. Text repeats its characters heavily, so most calls pay for a string copy and a hash only to get a hit. I'll put a small per-renderer direct-mapped table in front of the shared cache, 64 entries indexed from the code and the size, with each entry holding the word, the masked colours and the glyph. The existing lookup moves into FindOrRender, which now takes the masked colours and the word as arguments. I prefer this to a second hashed map because a slot check is just a few integer compares.

Stale entries are the risk. An entry is only valid for one face, and the face isn't in the slot, so SetFont clears the table when the face changes. SetEncoding clears it too. ResetGlyphCache drops the shared surfaces, so I add a global generation counter, starting at 1 and bumped on every reset. Each entry records the generation it was made in, and an entry with generation 0 counts as empty. Tests should check that hits return the same glyph, that a reset or a face change misses, and that a different colour does not reuse a slot. Separately, ListInstalledFontFamilies forwards to the system font's family listing.